A test cannot tell whether a new window waited for its page's first paint or gave up when the time limit ran out, nor whether the window was already on screen by then. After the limit, the page's script may run before its first paint, so tests need to see which case happened.

Today `ShowWhenPainted::State` calls `show()` when the page's painted message arrives. When the timer fires, it calls `stop_watching()`, then `first_paint()`, then `show()`. Neither path leaves a trace, so a test cannot separate a clean paint from the limit path. That matters because on the limit path the page's script can run unpainted. The header already declares test hooks that print one stdout line in a test build and are empty inline functions otherwise. I'll add `paint_wait(painted, window_shown)` the same way and document its line format beside the others, so release builds keep no trace.

In the state I'll route the painted message through a `reached_paint()` that sets a `paint_reached` flag with `std::exchange`. That way a repeated message neither reports nor shows twice. The timer reports "limit" only if paint was not reached first. For "shown" I'll use `window == nullptr`, on the assumption that `show()` clears the window pointer once it has shown it; I still need to check that. A test should pin down exactly one PAINT-WAIT line per new window, "painted" in the normal case and "limit" when paint is delayed. I also need to confirm `stop_watching()` disconnects the painted handler, so a late paint prints nothing.